Pulling opening balances from the back office writes rows for clients whose ledger nets to zero only up to floating-point noise. For example, 0.1 + 0.2 debited against 0.3 credited leaves a tiny non-zero sum, and that produces a balance row that is effectively nothing. A balance that comes to zero at two decimals should write no row at all.

In PullBackOfficeBalances the query sums each party's ledger per exchange, joins it to the client master restricted to the 'Sundry Debtors/Creditors' group, and keeps a group with HAVING SUM(A.BAL) <> 0. Amounts such as 0.1 and 0.2 are not exact in binary floating point, so a ledger that cancels out can leave a residue like 5.5e-17. That passes the <> 0 test and becomes a row whose stored amount is zero. The amount columns probably hold two decimals, so the row carries nothing. The fix is to make the filter look at the same precision the stored value has, using HAVING ROUND(SUM(A.BAL), 2) <> 0. I do not want a tolerance such as ABS(...) > 0.005, because that would invent a threshold of its own. Rounding matches the storage rule, and a short comment will say so.

The test should pin down the case of 0.1 and 0.2 debits against a 0.3 credit on one party and exchange, and expect no rows. The existing cases, including sixteen-digit amounts past 2^53, need to keep passing, since rounding to two places should leave large integral sums unchanged.